Today, when the receiver fails to open its UDP socket (bad address or port, socket startup, socket creation or bind failure), the reason is only logged. It may also be noted in a shared test-error slot, but never in a way tied to the test that failed. Callers who ask for the last error message after a failed start should get that specific reason, on both Windows and POSIX builds.

Right now startUdpSocketComm and the localSocketAddress helper report every problem through SERVER_FAILURE(threadId, ...). That logs the message and, as far as I can tell, pushes the text into a process-wide test-error slot. The server loop already moves toward a per-environment failure record: env.failure() is used for the calculation and receive errors, and startServer now returns a TestOutcome whose reason comes from env->failure().text(). The socket layer is the gap. SystemEnvironment::openSocket calls startUdpSocketComm, and the "Error binding to the socket" or "Erroneous IP address" text never reaches that environment's record, so the outcome's reason would come back empty or stale.

I will add a FailureNote* parameter to startUdpSocketComm, defaulting to nullptr in the header so that other callers keep compiling. Inside, I bind a reference to either the caller's note or a local throwaway, so every SERVER_FAILURE call takes a real note and needs no null checks. localSocketAddress takes a FailureNote& because its callers, the two startUdpSocketComm variants, always have a real note to pass. Both the Windows variant (WSAStartup, socket, bind) and the POSIX variant need the same edit, and openSocket passes &failure(). A test should give an invalid address, port 0, or a port that is already bound, and check that the failure text names that exact reason. It should also check that a call without a note still returns the same codes and leaves socketFd at -1 after a bind failure.